The organizer window's write and sort code is harder to follow than it needs to be. The number of error messages shown after a write is computed in a way that hides the rule: one message per refused block, or a single message when a check fails. The list sort goes through a three-way comparison only to test for "less". Both should state their intent plainly, with behaviour unchanged. Scenario coverage should also pin down that a refused block header shows exactly one message, keeps the row, and leaves a later write working.

In WriteIntoSlot the loop runs std::max(write.refusedBlocks, write.messageId != 0 ? 1 : 0) times. Because the second operand is only 0 or 1, this already means "refusedBlocks if positive, otherwise one message if messageId is set". Written as a max, though, it reads as if the two could compete. I'll compute the count as an explicit conditional held in a named local, with a comment saying the same thing. For every value of refusedBlocks, including zero or a negative one, the result equals the max. So the number of ShowError calls stays the same, and each call still shows write.messageId.

CompareBytes returns -1, 0 or 1, but its only caller in Sort checks whether the result is below zero. It also does extra work: it runs lexicographical_compare, then, when a is not less, a full equality test. A plain LessBytes predicate that returns the result of lexicographical_compare with the unsigned-char comparison keeps the same ordering. Bytes at or above 0x80 still sort after ASCII. SortRows also gets a strict weak ordering directly, with no detour through a sign.

The scenario tests are where the behaviour gets pinned. The refused-block scenario should refuse a block header once, before the data line. It should then expect message 33 twice in the output and the empty row kept. The received lines should show the header write stopping after its header, followed by two full writes. The form scenarios should check that an over-long description or text raises message 30 and leaves the form open for a correction. Separately, EntryForm's fields probably should start at zero, so an unfilled form never holds garbage ids.